Several sources, this one included, are not laid out the way the project's formatter lays them out. Some long calls are wrapped by hand at odd points and some lines run past the column limit. A format check over the tree should come back clean, so that later reviews show only real changes, with behaviour untouched.

In SpeedButtonWriteClick two statements are wrapped differently from what the formatter produces. The confirmation MessageBoxPrintf lines its arguments up under the open paren, so IDYES ends up alone on its own line. The success LogPrintf breaks inside the PickLangText call instead of before it. The formatter prefers to break right after the outer open paren and to keep the nested PickLangText(LANG_TEXT(...)) together as far as the limit allows. I let the formatter decide the layout rather than re-wrapping by hand, because hand wrapping is what caused the drift. The conditions, the early return of OpResult::kNotStarted when the answer is not IDYES, and the message texts must stay exactly as they are.

Other sources and the tests get the same treatment, so the whole tree matches in one go. In the connect code, the reply[0] = 0xFF assignments before the DeviceRead calls go as well. That is not just layout, so I need to check it against what DeviceRead does with reply. For this file no new tests are needed, since its behaviour does not change. The existing write tests should pass as before, and a dry run of the formatter should report nothing.